The form-data parsing tests only try fixed inputs. Nothing checks that arbitrary, messy query strings never crash or misbehave in URL decoding, field extraction or field-name splitting. We want randomized coverage of these paths, so that hostile or garbled form data cannot break the CGI layer.

The existing tests for ExtractField, UrlDecode and SplitFieldNames use hand-picked cases. There is even a huge, repetitive input of a megabyte of 'x' or '%'. But nobody feeds in random mixes of the characters the parser cares about: '&', '=', '%', '+', hex digits in both cases, spaces, an embedded NUL and a high byte 0xFF. Truncated escapes like a trailing '%' or '%F' sit next to separators and are the likely trouble spots. I want a deterministic fuzz loop with a fixed-seed std::mt19937, so any failure can be reproduced. It runs 200 rounds with lengths under 400, and each input is built from a 13-character alphabet. The alphabet has to be built with an explicit length so the '\0' stays in the string.

The test should pin down a few invariants that hold for any input. Decoding never lengthens the data, since "%xx" shrinks and '+' maps one-to-one. ExtractField on "a" with a default must simply return without faulting. Every name from SplitFieldNames is no longer than the input. This needs <random> included. The profile-file tests are getting the same kind of random-bytes check.